Today an input file can drive a headless run with clicks, keys, moves, answers and close, but nothing records a real session in that form. So a run played by hand cannot be replayed, and a bug seen once cannot be reproduced. The game should be able to write, with `--record`, a file of what reached it, frame by frame. Played back with `--input`, that file should end in the same state, and recording the replay should give the same file. For that the file must also carry the run's random seed and any frame that began late, since both change what the game does.

The input-script header describes move, click, key, text, answer and close lines. `ParseInputScript` fills an events vector and, optionally, an answers vector. `InputScriptState` holds those two plus a cursor and the held keys. A recording needs two things the format cannot yet say. One is the seed: without it a replay draws different random numbers. The other is when a frame began. If the player paused, the game's clock read more than one frame period, and jiffy-based logic saw that. I am adding `N late MS` (1..kMaxLateMs, which is 86400000) and `seed S` (0..4294967295). The header says the seed applies unless `--seed` gives one, and that late frames matter only to headless runs, because a window keeps its own time.

I could pile more out-parameters onto the existing overload. Instead I am adding an `InputScriptFile` struct that carries events, answers, late frames in frame order with at most one per frame, and an optional seed. A second `ParseInputScript` overload fills it, and the old overload stays for its present callers. The state gains `late` and `nextLate`, so `PlayLateFrame` can walk them the same way `next` walks events. In `LoadInputScript`, the file's seed is used only when `e.launch.seed` is unset, and it also sets `e.script.randomSeed`.

The recorder has to write lines the parser reads back the same way. So the writers live next to the parser: `MoveLine`, `ButtonLine`, `CharacterKeyLine` (which gives a name, a printable character or a decimal code), `FunctionKeyLine` (empty for anything but F1..F12), `HeldKeyLines` (one key line per held bit), `CloseLine`, `AnswerLine`, `LateLine` and `SeedLine`. I am also documenting that Shift and Control, like the arrows, are held for frame N only, since a recording writes held keys every frame. On the recorder side, a close message is recorded before the question it asks, and the answer after it. The random seed is fixed before the recording opens.

The tests should pin three things. First, a scripted run with `--seed 5` records exactly the expected lines: a click becomes a move, a press, then a release the next frame, and close is followed by `answer yes`. Replaying that file gives the same dumped vars and a byte-identical second recording. Second, `5 late 1000` adds 59 sixtieths to the jiffy timer and is recorded again. Third, a recording path that cannot be written stops the game with status 1 and a clear message.